The alert rule editor's field labels are too long. The threshold label repeats "price or change %", and the expiry label spells out the date format inline. This crowds the dialog. The labels should be short, and the expected date format (YYYY-MM-DD) should show as a hint inside the empty expiry field instead.

Right now the AlertRuleEditorDialog constructor builds threshold_ with the label "阈值（价格或涨跌幅%）". It builds expires_ with "到期日（YYYY-MM-DD，可空）", which is long enough that its constructor call wraps onto two lines. The kind_ combo beside them is fixed at 150 wide. The bracketed explanations are what make the labels wordy. The threshold's meaning already follows from the selected kind, and the date format is only useful while typing, so I shorten the labels to "阈值" and "到期日（可空）". I keep the "optional" note because it tells the user whether they can skip the field.

For the format hint I use a placeholder on the underlying line edit rather than a tooltip, because a placeholder is visible without hovering. That means calling HoldingTextField's lineEdit() and including QLineEdit. I should confirm that lineEdit() is non-null for Kind::Text. The placeholder only appears while the field is empty, so when editing a rule that already has an expiry the format hint is hidden, but the existing date itself shows the format. A test could check the label texts and that the placeholder reads "YYYY-MM-DD".